Typing a letter or pressing Space in the data grid moves the current row. The table view's built-in incremental search jumps to a row whose text starts with the typed characters. In a grid bound to a dataset this is wrong. The current row is the dataset's current record, so a stray keystroke silently moves the record the rest of the screen works on. The grid should have no type-to-find behaviour at all. Printable keys, Space among them, must leave the current row where it is. Arrows, Tab and the other navigation keys should keep working as today.

TDBGrid derives from QTableView. Its keyPressEvent rewrites some keys into a new QKeyEvent and passes it to QTableView::keyPressEvent. Anything the base view does not handle itself probably ends in QAbstractItemView's default path. There printable text goes to keyboardSearch, and Qt also sends Space there after its selection handling. The default keyboardSearch walks the model looking for a matching display string and sets the current index. In this grid, the current index is tied to the dataset's current record, so the match moves the record.

I could filter printable keys out in keyPressEvent, but that means listing which keys count as text and re-checking Space as a special case. It also risks swallowing keys a future editor or shortcut needs. The search itself is a single virtual, keyboardSearch. Overriding it as public in TDBGrid with an empty body removes the jump at its source, and the base view still gets every key it handles for navigation and selection. The header comment on the override should say plainly that there is no incremental search and that Space is included, so nobody later "restores" it.

Separately, I am moving GridCellDelegate and its grid line colour out of this file into a private header. It probably needs to be reachable from elsewhere, perhaps a test. Its behaviour should not change in the move. It still strips State_HasFocus before the styled paint. It draws the right and bottom lines according to dgColLines and dgRowLines and shrinks the inner rect accordingly. It then calls TDBGrid::paintCell with the Highlight or Base brush and the selected and focused draw state. The file will include the new header and no longer needs QStyledItemDelegate directly. I need to check that the new header declares the delegate in the same namespace and that paintCell stays accessible to it.

A test should load a grid with several rows whose first column begins with distinct letters. It should then send a key press for a letter matching a later row and check that currentIndex, and the dataset's current record, are unchanged. It should do the same for Space. A navigation key such as Down should still move one row, so the override is not hiding more than the search. A painting check, if one exists, should still see grid lines drawn only when the matching options are set.